The names the main window and the tray program use to find each other are written out separately in several places: the main program, the tray, the CLI window scan, the shared-state link and the tests. Some are duplicated string literals. If one copy drifts, the programs stop seeing each other. I want one shared definition that every side uses.

Right now the test for minimise-to-tray claims the tray's single instance through kTrayInstanceName. TISMainForm::closeByUser checks the same name. The tray form and the window-scan command each keep their own literal "Teliq Veridon" for the main window. SharedStateLink defines its own message names such as "maintotray_inform". The TrayNames namespace already holds kProgram and other shared names, so I add kMainWindow next to them. Then I point every user at TrayNames, including this test, instead of keeping per-file constants or the older kTrayInstanceName and kInstanceName. The test only needs the TrayLink include and TrayNames::kProgram as the name it claims.

The test should still pin the behaviour down. When an instance under the tray's program name is claimed, closing with minimise-to-tray on hides the window. If the test and the form resolve the name from the same definition, the test cannot pass by accident with a mismatched literal. I should check whether the old constants still have other users before I drop them.